Today each run of the converter rewrites its output folder without regard to what an earlier run left there. Files the user has since edited can be overwritten, and files the project no longer produces linger. Edited files should be preserved, stale ones cleaned up, and the conversion report should say what happened to each.

The report class already has one entry per kind of event, each guarded by `if (file)` and going through `write(kind, configuration, subject, detail)`. Examples are `settingNotCarried` and `folderRenamed`. The converter is gaining a record of the files a run writes. Once outputs are planned it prepares against that record, and after a complete conversion it removes leftovers. The report needs to say what that did. There are three outcomes. An edited file is set aside, and the detail says where it is kept. A file the project no longer has is removed. Such a file is kept instead when it was edited since the last run.

I add one method per outcome, in the same style and with no configuration. I don't want a single generic method with a kind argument, because the header documents each event by name and callers stay plain. The detail texts are fixed phrases, except for the kept-as path. A test should check that each outcome writes its row with the path, and writes nothing when no report file is open.